The piano chord pictures spell each key string as the first chord in the table with those keys. When several chords share a key string, that can give a needlessly awkward spelling. D dim shown on a picture shared with A flat dim can read E double flat, for example. The pictures should use the plainest spelling among the chords that share the keys.

Today PianoSpelling::decidingChord returns the first table index whose keyString matches. The picture generator in this file writes one "a_" and one "b_" image per key string, and its comments say both use the first chord with that key string. Table order is arbitrary with respect to spelling, so the shared picture can get double flats that the chord actually shown on it never needs. I'll make decidingChord pick, among the matching chords, the one whose spell(index) has no double accidental first, then the fewest accidentals, and table order only as the tie-break. That way the pictures stay shared rather than being drawn once per chord.

The loop keeps -1 when nothing matches. In this file only the header comment and the comment in generatePianoChordPictures need rewording to name decidingChord. The generator loop probably already goes through decidingChord or spellKeyString, but I should check. A test should pin that the D dim / A flat dim key string spells without E double flat.